Verifying ML-DSA-65 signatures in bulk, or preparing many public keys at once, is currently done one key at a time. Each key's 64-byte hash of the public key is computed alone, even though the Keccak code can already hash four or eight inputs side by side on AVX2 or AVX-512. Callers that check many signatures together would like a batch entry point for verification and one for key preparation. Each answer must match exactly what the single-key call gives, including for malformed keys, signatures or contexts. The batch paths should also reach the generic verifier interface and prepared keys.

Right now `VerifyAccess::prepare` does three things in one step. It runs `keccak::shake256` over the whole public key into `pk.tr_`, then expands A, then unpacks t1 for each of the kK rows. `prepare_public_key` makes a fresh `PreparedPublicKey` and calls it. So the only way to handle many keys is a loop, and each loop turn does one full serial SHAKE256 absorb of a key of kPublicKeyBytes. That hash is independent per key and has the same length every time. That makes it a natural fit for the multi-lane `Shake256x4`/`Shake256x8` objects, which are already gated by `use_x4()`/`use_x8()`.

The smallest useful cut is to split the hash off. `prepare` keeps its behaviour by computing tr itself and passing it to a new `prepare_with`, which copies tr into `pk.tr_` and does the rest as before. A batch caller computes all the tr values first and then calls `prepare_with` per key. I am keeping expansion and the actual verification one by one. In `verify_many` I reuse a single heap-allocated `PreparedPublicKey`, roughly 37 KiB, for every input instead of allocating one per check. Batching the A expansion too would mean holding many expanded keys at once, and that is a larger change than the hash win justifies here.

The hashing helper walks the key list in groups. A single remaining key, or a CPU without the x4 path, gets plain `shake256`. Otherwise the width is 8 when `use_x8()` holds and more than 4 keys remain, and 4 otherwise. A short group fills its unused lanes by repeating its last key, so every lane pointer is valid. All inputs share one length, so `absorb_once` takes a single length. One squeezed block of 136 bytes (the SHAKE256 rate) per lane is more than the 64 bytes needed. I squeeze into an aligned scratch block and copy only the first m results out.

Edge cases have to mirror the single-key calls. In `prepare_public_keys`, keys of the wrong length are left out of the hash batch and come back as null. A separate counter walks the tr results, so indices stay aligned with the input span. In `verify_many`, every `ok[i]` is set to false first. An input takes part only if its key and signature have the right lengths and the context is within kMaxContextBytes. A context that is too long therefore fails every input, as `verify` would. If nothing qualifies, the call returns before allocating anything.

Around this, the header needs the `VerifyInput` struct and the two declarations, plus `<span>`/`<vector>`, and the implementation file needs `<algorithm>` for `std::min`. One layer up, `SignatureVerifier` gets a virtual `verify_many` that defaults to a loop. The plain verifier overrides it with `verify_plain_many`, which routes ML-DSA-65 pairs into the batch and leaves other schemes to `PublicKey::verify`. `PreparedKey::prepare_many` sends correctly sized ML-DSA-65 keys through `prepare_public_keys` and everything else through `prepare`. Other verifier implementations may want their own override; that still needs a look.

The test should run on both kernel paths and use ten inputs. On the AVX-512 path that gives one full group of eight plus a remainder of two, and on AVX2 two groups of four and a padded pair. The inputs should mix noble vectors and our own signatures. They should include one tampered signature, one key shortened by a byte, and two messages swapped. Each `ok[i]` should equal `verify` on the same input, with exactly four failures. Keys prepared in one batch should be null only for the short key, and `verify_prepared` on each should agree with the batch answer.